The fake service's fault injection can only make a wrong result as an integer. It can't return a result number spelled a particular way, like a decimal, an exponent, a leading plus sign, or digits too long to parse. We want a fault kind, `resulttext`, that writes a given number's text into the answer exactly as written. Clients can then be tested on odd numeric forms. The usage text should list this kind.

Today a fault carries either an integer in Fault::number or a name in Fault::member. Only MissingMember and EmptyMember take text, and that check is repeated in the spec parser, the JSON parser and FaultToJson. An integer can't express "1e3" or "+0.50" or an out-of-range literal, so the new ResultText kind has to keep its value as text in member. I'll fold the repeated check into one TextValue helper rather than adding a third comparison in each place. Because the text goes into the answer as it stands, Complete rejects anything empty or holding characters outside digits, sign, dot and e/E. It doesn't require a well-formed number, since malformed-looking numbers are part of what we want to test. The JSON error message now says "string" rather than "member name".

The usage line in this file grows to mention resulttext=NUMBER-AS-WRITTEN. Where the answer is built probably needs a look so that the member text is emitted unquoted. Tests should pin down a few things: a spec like resulttext=1.5e3 round-trips through FaultToJson, resulttext=abc and an empty value fail, and the JSON form rejects a non-string value.